Product-quantization encoding splits its work into tasks of one subspace times one fixed block of 1000 rows. When a batch has few subspaces and a modest row count, there are too few tasks to keep every worker thread busy. For example, 10,000 rows make ten blocks, and on eight threads the last round leaves most threads idle. Encoding should spread each batch evenly across the available threads. Memory per task must stay within the current bound, results must stay identical, and tasks must not become so small that overhead dominates.

Today EncodeChecked computes blocks as n divided by kEncodeBlock, rounded up, and creates m × blocks tasks. Each task takes subspace t / blocks and rows starting at (t % blocks) × kEncodeBlock, with length min(kEncodeBlock, n − first). The block size never depends on the thread count. With one subspace and 10,000 rows there are ten tasks, so on eight threads the second round runs only two tasks while six threads wait. The comment on kEncodeBlock says it bounds the distance matrix to k × 1000 floats per thread, and that bound is the reason the block can't simply grow.

My plan is to keep kEncodeBlock as the upper limit and choose the block per call. I want about four tasks per thread, 4 × nivora::ThreadCount() in total. Divided over m subspaces, rounding up, that gives a target number of blocks per subspace, and the block is n divided by that target, rounded up. I clamp the result between a floor of 128 rows and kEncodeBlock, so blocks stay large enough to amortize the GatherSlice copy and the distance computation. I prefer this to simply lowering kEncodeBlock, which would slow the large-batch case where 1000-row blocks are already plentiful. I also prefer it to sizing by threads alone, because with many subspaces m already supplies enough tasks.

Edge cases: m is guarded with max(m, 1) in the division, although CheckDivisible probably rejects empty codebooks anyway. When n is small, the clamp raises the block to 128, so a tiny batch becomes a single short block, and len still caps the last block at n − first. The gathered buffer is sized dsub × block on first use. Because block is fixed for the whole call, the buffer always fits len. Every reference to kEncodeBlock in the task body has to switch to block, and the task comment needs the same update.

A test should confirm that codes are unchanged across row counts that hit the floor, the ceiling and a non-multiple tail, such as 1, 127, 129, 10,000 and 10,001, with m equal to 1 and m greater than 1. Ideally it also runs under different thread counts and checks the output against a serial reference.